The string table has no names for the user folders (a library, a textures folder and an exports folder). String 112 still tells users to install QuickTime 4.0 from the CD-ROM, which no longer fits how movie export works. Users need accurate folder names and a correct message when movie export cannot start.

Right now kStringTable jumps from ID 101 straight to 107, so nothing exists for 102–104. Code that wants to label or create the user's library, textures and exports folders has no localizable names to look up. I'll fill those three IDs with "Library", "Textures" and "Exports". I'm using the free slots in the existing range rather than adding new high IDs, which keeps them near the other app-level strings. The table looks ordered by ID, so they go between 101 and 107.

String 112 is the error shown when movie export can't run. It points to QuickTime 4.0 and a Parents' Help File on the CD-ROM. That's stale advice if export no longer depends on QuickTime, so I'm replacing it with a plain statement that the movie maker could not start and movies cannot be exported. The ID stays 112, so existing callers keep working. The new text has no placeholders or line breaks, so no formatting code changes. I still need to check whether any caller appends or formats extra text onto 112. I also need to find the code that will consume 102–104. A test should confirm that lookups of 102, 103, 104 and 112 return these exact strings and that IDs remain unique.